The two write-failure journey tests that check a failed save or export leaves the remembered folder alone repeat the same setup almost line for line. The save test remembers the last document folder and the export test remembers the output folder. Otherwise both make a "kept" and an "elsewhere" folder, store the remembered folder, launch, continue startup, import the bracket and fetch the window. Keeping two copies in step is error-prone. Any later journey about a remembered folder would copy the block a third time. The setup should exist once in the fixture, and the tests should behave exactly as they do now.

Today ASaveThatFailedLeavesTheFolderTheNextSavePanelStartsIn and AnExportThatFailedLeavesTheFolderTheNextExportPanelStartsIn open with the same preparation. Each builds cleaned paths for "kept" and "elsewhere" under scratch and creates both with QDir().mkpath. Each stores kept in vorla::UserDefaults under a defaults key, calls launch() and continueStartup(), asserts the document isn't null, imports the bracket, checks HasFatalFailure, and takes the window with windowOf. The two blocks differ only in the key: VODefaultsKeys::LastDocumentFolder in the first, VODefaultsKeys::OutputFolder in the second.

I'll move this preparation into a protected helper on the WriteFailureJourney fixture, next to refusingFolders(). The helper takes the key as a parameter. It has four results: kept, elsewhere, the document and the window. A single return value doesn't fit, so I'll define a small struct in the fixture to hold all four and fill it through a pointer the test passes in. Each test then binds local names (kept, elsewhere, document, window) to the struct's fields, so the rest of each test reads as before and its lambdas keep capturing the same names by reference.

The main constraint is gtest's fatal assertions. ASSERT_TRUE, ASSERT_NE and ASSERT_FALSE only return from the function they sit in. They can only be used in functions returning void, which is another reason the helper can't return the struct. Once the setup lives inside the helper, a failed assertion ends the helper but not the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkpath or a null document would let the test go on with a null window. Inside the helper I keep the HasFatalFailure check after importBracket, because importBracket may record a fatal failure of its own. That check stops the helper before windowOf runs, and the outer wrapper then stops the test. The struct defaults document and window to nullptr, so an early return leaves nothing uninitialised.

I'm passing the key as a const QString&. That assumes the VODefaultsKeys constants are QStrings or convert to one, which probably holds since setObject accepts them directly. I still need to confirm what setObject actually takes for its key. Kept and elsewhere are held by value in the struct and read through const references in the tests. The struct lives for the whole test body, so those references stay valid.

I could have moved more into the helper, such as the refusingFolders() call and its non-empty check. Those are about cases, though, not about the remembered folder, and a future remembering journey might not need them, so they stay in the tests. I also considered a parameterised test, but the two tests open different panels through different menu items and compare against different stored keys. Merging them would blur what each one says.

No other code needs changing. The fixture gains the struct and the helper, and the two tests shrink. The check that matters is that both tests still pass and still fail for the same reasons. If an mkpath fails, or startup yields no document, the test must stop at the wrapped helper call and not go on with a null window. The remembered folder must still be written under the right key before launch() runs, because the app reads it at startup.